PDF and SVG charts are slow to write. A Bode chart with many curves at thousands of points takes noticeably longer as PDF or SVG than as EPS of the same chart. The cause is that cairo formats every coordinate with printf and, for PDF, deflates at its default level. The PNG output can stay as it is. The PDF and SVG files should come out with the same page size and with the same lines, colours and widths as poppler and librsvg draw them today, but much faster. Programs that write SVG should not have to load cairo at all. Write failures on these formats must still be reported the way they are for EPS.

Today C_CAIRO sends all three formats through cairo. open_page loads the library table, builds a PDF, SVG or image surface sized to the bounds, and streams bytes out through the WriteBytes callback to send_bytes. The polyline gatherer (seg_x_, last_x_, the cone fields, kTolerance) already reduces the kernel's relative moves to segments in integer device units, 400 per centimetre. cairo then turns each segment into doubles, prints each with printf, and for PDF deflates at its default level. That formatting and compression is where the time goes.

The code itself hints at a cheaper path: the points are already integers. So for PDF and SVG I will write the text myself. Each coordinate is printed as an integer with std::to_chars through put_int, and a single page transform scales device units into points. In the PDF this is a cm operator; in SVG it is probably a transform on a group. cairo stays for PNG only, because rasterising is its real job. I considered asking cairo to go faster, but it exposes no control over how coordinates are formatted or which compression level it uses, so keeping it for vector output would leave the cost where it is.

The header therefore gains several pieces. body_ is a string buffer that drain empties in chunks, either to the file or, for PDF, into a Deflate stream that zlib runs at level 1. The page's text is mostly repeated digits and operators, so the fast level compresses it nearly as well. written_ counts the bytes sent, and offsets_ records where objects 1 to 6 start so the xref table can be built. stream_ marks where the content stream begins, so its length can be written afterwards. set_pen_ and set_width_ keep me from re-emitting colour and width when they have not changed. write_ok_ gathers write failures across the page. path_move and path_line replace the cairo_move_to and cairo_line_to calls, so the gatherer stays shared by all formats. open_text_page and close_text_page split off from open_page. CairoLib.h drops the cairo-pdf and cairo-svg entry points and adds deflateInit_, deflate and deflateEnd. Because SVG is uncompressed, it no longer needs any of those libraries.

I am also adding run_step, with step_dx_, step_dy_ and steps_. When the kernel repeats the same small step many times, I count the repeats and only feed the end of the run into the gatherer, instead of testing the cone once per step. This must give the same output as feeding every point. A straight repeated step stays on its own line, but the flush rules need checking around pen-up, stroke and end_polyline, so run_step has to be called before any of those.

Edge cases I need to handle. If the libraries are missing, the PDF still cannot be written and closing must report it, while SVG no longer depends on them. A failed write partway through must surface from TRCLOSE, and release must reset z_, body_ and open_ so that a later page starts clean. The bounds may not start at the origin, so the transform has to subtract bdxn and bdyn and flip y. Pen and width state must be emitted again after each stroke whenever they change, since I track it per page. If deflateInit_ fails, Deflate::ok must turn into a write failure rather than a silently empty stream.

For tests, I will widen the page test to bounds that start at 1 and 2. It draws a blue line 1 mm wide at a known spot, renders the file with poppler or librsvg, and checks the page size and the pixel colour there. The /dev/full write-error test should cover PDF, SVG and PNG alongside EPS and EMF. I will add 100-function PDF and SVG benchmarks next to the EPS one to confirm the speed gain.